Reading sound files for measurement costs more than it should. The common case, 16-bit PCM, currently gets no faster handling than other formats, even though its samples are exactly the 16-bit units the front end works in. Separately, a float file can carry finite but absurdly large samples, such as 1e34, which pass today's check and wreck every sum the measurement forms over them. 16-bit PCM should read faster and give the same values. Samples more than 60 dB over full scale should be treated like NaN or infinity: delivered as silence and counted.

Today Read asks libsndfile for normalised floats through sf_readf_float whatever the file's encoding, multiplies each value by kUnitsPerFullScale (32768), and replaces anything for which std::isfinite fails with 0, counting it in m_nonFinite. That check only catches NaN, infinity and values that overflow once scaled. A sample of 1e34 is finite and survives scaling, yet its square swamps a window of ordinary samples, so one damaged value ruins a stretch of measurement. Meanwhile every 16-bit file also goes through float conversion, a multiply and a per-sample check, none of which can find anything in integer data.

For the range problem I will change the test to compare the magnitude of the scaled value against a fixed limit: 1000 times full scale, which is 60 dB over. I can't set the limit at full scale, because float files can legitimately run past it and those samples should be measured. A comparison written as fabs(scaled) <= limit is false for NaN and for infinity, so one test covers all three cases and the counter keeps its meaning, just widened. Its descriptions in the reader header, CWaveIO and CMsystem need the new wording, since they all promise "not finite".

For speed I will note at Open whether the subformat is SF_FORMAT_PCM_16 and, if so, read through sf_readf_short into a reusable int16 buffer of 8192 frames times the channel count, then convert to float. The integers are already the 16-bit units, so no scaling is needed, and no value can be non-finite or out of range, so that path needs no counting. I will write the conversion in groups of eight so the compiler can vectorise it. I could instead keep sf_readf_float and only speed up the scaling loop, but that still pays libsndfile's int-to-float normalisation and then undoes it. Allocating a second full-size float buffer per call would also work, but a fixed block bounds the memory.

There are several edge cases. If the short buffer can't be allocated, I fall back to the float path, which needs no room of its own, rather than failing the read. sf_readf_short can return a negative count, so I clamp it to 0. A short block ends the loop, and the library error is recorded in m_error only when sf_error reports one, as the float path already does at end of file. Requests larger than one block go round the loop, and the output offset advances by frames times channels. Close has to reset the 16-bit flag and release the buffer so that a following Open of a float file doesn't inherit them.

A test should read the same 16-bit file through both paths, or compare against known integer samples including -32768 and 32767, and check that the values match exactly, across a request that spans the 8192-frame boundary and ends partway through a block. For float files, it should check that NaN, infinity and 1e34 come out as 0 and are counted, and that a sample at, say, twice full scale passes unchanged. A value just above the 60 dB limit should be zeroed, and one just below it should be delivered.